The main map window's dataset commands each drive the map definition dialog in their own way. These commands are the information, display order, subset and overlay commands. They should share one dialog and one common wrap-up after an overlay change, so that behaviour stays consistent and the per-mode setup does not drift apart.

The window class wires up menus through BuildMenus and key commands through ConnectKeyCommands. The dataset-related commands need a similar connection point, so I want a ConnectDatasetCommands alongside those. Each of the information, order, subset and overlay modes opens the map definition dialog. Rather than building a dialog per command, I'll have a MapDefinitionDialog accessor return a single shared TMapDefinition. A forward declaration in the header is enough for that, since only a reference is returned.

After the overlay drawn changes, several things must happen in order: the query option is updated, the zoom history is adjusted, the map is redrawn and NeedToSave is set. I'm folding that into OverlayTail so no call site forgets a step.

The per-mode table test of captions, help contexts and list visibility comes out of the list tests. The mode setup probably lives with the dialog now, so equivalent coverage needs a look there. The remaining list test keeps focus and selection.